The design window's benchmarks time the oblique projection, the screen transform and the building of the display list, but never the painting itself. Nothing measures how long the drawing surface takes to draw a heavy view, such as two 20,000-point profiles with every point selected. There is also no yardstick for what a good time would be. I want a benchmark that paints such a view at the window's size and compares it with a plain Qt raster drawing of the same list. It should also, when asked, save the resulting pictures so a surface change can be checked visually before and after.

Today this benchmark file has three cases for the 4-axis design window: the oblique projection with its fit, the screen transform alone as a zoom step, and ListeDessin, which builds the display list of the drawing. All three stop short of pixels. The cost the user actually feels when every point is selected is the replay of that list onto the ZoneDessin, and nothing here times it. I also have no basis for calling a time slow or fast. The matching cut-window benchmark is getting the same treatment, so the two should stay alike.

For the surface side I'll replay the list the way the window's DessinerProfilsCPX does. That means Cls, then for each TraceCPX setting the draw width and DrawStyle and calling Line, LineBF, LineB or Circle by genre. At the end I restore width 1 and vbSolid. I'll keep this replay in a helper, Rejouer, rather than calling into the window. The benchmark should not need the window, and the replay must match what the window issues.

For the reference I'll draw the same DessinCPX with one QPainter on a QImage of the same size, in Format_RGB32, filled white, with CompositionMode_Source. The pen changes only when a trace needs a different one. Coordinates go through the surface's own VersPixels and are rounded with nearbyint, so both pictures use the same mapping. Width 1 becomes a cosmetic pen with flat caps, and vbDot becomes Qt::DotLine. Wider pens get round caps. Filled boxes use fillRect on the normalized rectangle. Outline boxes are shrunk by one pixel on the right and bottom, since drawRect covers one more pixel than fillRect. The circle radius is x2 divided by ScaleX(1), taken as an absolute value and rounded. This is roughly as fast as Qt's raster engine draws these items, which makes it a fair floor. I'd rather compare against that than against an earlier timing of the surface, which would be machine-dependent and tell me nothing about the gap left.

The setup marks every point of both profiles with SelectionOutils, so each one gets its filled square. It calls CalculerVueCPX and uses a default OptionsDessinCPX, as the window opens. The surface is sized to LargeurVueCPX / 15 square, set to a white background, and scaled to 0, 0, LargeurVueCPX, HauteurVueCPX. ZoneDessin is a widget, so the Qt application has to exist first, hence the Application() call. Each iteration builds the list for each side, so list building is counted in both and the ratio stays honest. I use DoNotOptimize on the image bits. The times come from steady_clock, with manual iteration time set to the surface part only. Counters report vue_ms, un_peintre_ms and their ratio rapport.

Pixels also need to be comparable across a change to the surface. So when KORVANE_BENCH_IMAGES names a folder, I save ImageAffichee() and the reference as PNGs under fixed names in that folder. If the variable is empty, nothing is written.

What this should pin down is the time of the fully selected view and its ratio to the one-painter floor. It should also give two pictures that ought to look alike. A surface change that speeds things up but alters the saved PNG, or that pushes the ratio up, should show here. The CPX and D4X reference painters should probably follow the same rules, so I'll check they agree on caps, dot styles and radius rounding.